Several test, benchmark and tool sources each carry their own small helpers: reading a whole file, splitting text into lines, base64-encoding bytes through OpenSSL. The copies differ slightly and must be fixed one by one. In the SignText benchmark, the OpenSSL side should base64-encode through the project's shared OpenSSL reference helpers rather than a private copy. The measured chain must stay exactly the same.

Today the benchmark defines its own EvpBase64. It sizes a buffer to 4 * ((n + 2) / 3) + 1 bytes, where the extra byte holds the NUL that EVP_EncodeBlock writes. It then trims the string to the length the call returns. OpenSSL_SignText uses it twice: once on the AES-256-CBC ciphertext, then on the SHA-1 digest of that text. The same kind of duplication is being folded into the shared test-support code elsewhere, so this private copy should go too. I will include the shared OpenSSL reference header and call testsupport::ref::Base64 at both sites. The rest of the chain stays as written: the cipher context, EvpEncrypt, the EVP_Digest call and SetBytesProcessed. The Bytes helper is still used for the vector and the digest, so it remains.

What needs care is that the shared Base64 behaves exactly like the removed one. Its output should be plain EVP_EncodeBlock output, with no line breaks and no trailing NUL kept. Its buffer needs the same room for the terminator. I still need to look at how it is written. Otherwise the benchmark would measure different work, or the signatures would drift. A test of the shared helper should cover known vectors for empty input, inputs with one- and two-byte remainders, and a 20-byte digest, checking both the exact text and its length.